Trying to save a configuration that was loaded cut short should fail cleanly with an error message. Today that error is reported while the configuration table is still locked, which risks a hang if logging touches the configuration. The refusal must stay, without that risk.

Today `saveConfigAs` takes `saveMutex`, then `tableMutex`. While still inside the `tableMutex` scope, it checks `table.truncated`. If the flag is set, it calls `logError` and returns false. So the log call runs with the table lock held. If the logging path reads a setting or otherwise goes back into `Config`, it probably tries to take `tableMutex` again and deadlocks. Even without that, doing log I/O under a lock that readers contend on is poor form.

I'll copy the flag into a local inside the locked block, next to the existing snapshot of `lastIndex` and the lines. After the lock is released, I'll report the error and return false. I keep the refusal itself, because saving a truncated table would drop whatever lies past `kMaxLines`. The snapshot is still taken before the early return, which is wasted but harmless. `saveMutex` is still held while logging. Whether `path` is touched under `tableMutex` elsewhere still needs a look.

A test should load a file longer than the limit and install a logger that reads config. It should then call `saveConfigAs` and expect it to return false without hanging, and the target file should stay untouched.